An HTTP/1.1 camera may send its MJPEG stream (multipart/x-mixed-replace) with Transfer-Encoding: chunked. Today the viewer searches the raw body for a part, so the hex size lines and their line ends between chunks land inside the JPEG. The picture then comes out corrupt, or no part is found at all. A chunked stream should show its frame whole, exactly as an unchunked one does. A stream whose chunk framing is broken should be reported as a stream without a picture rather than shown as garbage. Complete chunked answers must keep decoding as they do now.

Chunked bodies are handled in one place only today. When a complete answer is finished, `finish()` asks `isChunked` about the header and hands the whole body to `DecodeChunkedBody`. That function treats any shortfall as malformed: a size line without its line end, a chunk shorter than its size, or a missing CRLF after the data all return nothing. That is right for a body that has ended. A stream never ends, though. `TakeStreamPart` builds a view of the body straight from the assembler's buffer and runs `FirstStreamPart` over those raw bytes. For a chunked stream the size lines are never removed, which is the cause of the corrupt frames. `isChunked` also sits in the anonymous namespace, so the slot code cannot ask about the header.

I want a decoder that can be fed a growing body and called again and again. It takes the body, a position `at` and an output buffer. It decodes only the chunks that are whole from `at` on and tells the caller one of three things: more bytes are needed, the last chunk has come, or the framing is malformed. `DecodeChunkedBody` then becomes a thin caller: anything but the last chunk means the body was cut off. It keeps its own trailer handling after that. One decoder for both paths is better than writing a second, stream-only stripper that could drift from the first. I also considered stripping size lines in place inside the assembler's buffer. That would disturb `bodyStart()` and the buffer the assembler owns, so a separate decoded copy per slot is simpler.

The order of work inside the loop has to change. The old code read the size first and then looked for the line end. An incremental decoder must first find the CRLF and report that it needs more when the line end is absent. Otherwise a size line split across two reads would look malformed. That opens the risk of waiting forever on a line that never ends. So when more than `HttpResponseAssembler::kMaxHeaderBytes` bytes follow `at` without a line end, I call it malformed. A chunk whose data or trailing CRLF has not fully arrived is NeedMore. A chunk whose data is followed by something other than CRLF is Malformed. Data is appended and `at` advanced only after the whole chunk, trailing CRLF included, is present, so the output never holds a partial chunk. On the zero-size chunk, `at` stops just after its size line, where the trailers begin.

On the slot side I make the renamed `IsChunked` public. The single `slotStreamSearched` counter gives way to a small progress record: bytes searched, whether the stream is chunked, the raw position of the first undecoded chunk, and the decoded bytes so far. It is reset when the header completes, on redirect and on start. The chunked flag is set from the header at that first point. In `TakeStreamPart` a chunked stream is decoded first and `FirstStreamPart` searches the decoded data. The searched count then refers to decoded bytes, which stays consistent because the decoded data only grows. Malformed framing closes the stream and is noted as `StreamWithoutPicture`. After a part is taken, the decoded copy is released.

The decoded copy sits next to the raw buffer, so memory roughly doubles for a chunked stream. The assembler's cap probably still bounds the raw side, but that needs a look.

For tests, the chunk table should feed every prefix of each valid body, one byte at a time. After each call the output must be a prefix of the expected decoding. The run must end at LastChunk with the full decoding. The existing whole-body cases must still pass unchanged. A slot test should serve a stream of frames cut into 100-byte chunks, delivered in pieces. It should check that the picture is shown with the JPEG's full size and correct pixels, and that the client closes the connection.